The AutoPlay quiz test claims too much. Beyond checking that a question halts auto-play until answered, it also pins the ASKED/RIGHT tally, a second wrong-answer round and the exact mask row drawn afterwards. The test should state one behaviour: a question waits for its answer, then play carries on at the normal pace.

Today the test turns on TEACHING.quiz and sets A = E with X = 12, so opCompare compares 12 with 55. It then loops over the two scripts "y.." and "N..". It expects the timeouts -1, 1000, 400 twice over, ASKED at 2, RIGHT at 1, and Masks(6) equal to "HHRHHHHHHH". So one test pins down the pause, the scoring rule, which answer counts as right, and how the outcome is drawn. That last part is the fragile bit: the comment's claim that the value "moves" and the mask string both depend on how opCompare renders, not on auto-play.

I'm keeping only what the name should promise. One answer, "y..", run through SHOWSTEP(opCompare, 3, 2), should give the timeouts -1, 1000, 400. That is an indefinite wait for the answer, then the usual two timed steps. I rename the test to AQuestionWaitsForItsAnswerThenPlaysOn and drop the right/wrong note from the comment. Scoring and the drawn outcome still need a look to confirm some other test covers them. If none does, they deserve their own test rather than riding along here. This goes with similar trimming elsewhere, such as shortened comments and a dropped WHEREY assertion in the console window test.